When the device stops answering for a while and then comes back, any parameter edits made in the editor during that gap may never have reached it. Nobody is told, so the editor and the device can quietly disagree. After the device answers again, the user should be warned about such edits and should be able to either resend them or read back the device's running preset.

Today every set-parameter packet is fire-and-forget. ControllerNodeBase has a private static send that checks Kernel::deviceComm and calls sendCommand. ControllerRouting does the same inline. The device never answers the packet, so nothing keeps track of what was sent. I want one kernel entry point, Kernel::sendParameter, declared next to deviceComm. It sends through the current communicator and does nothing when there is none. After the send, it notes the address and value bits with the device-state poller. Noting after the send means that a status poll confirming the edit went out after the edit did. The node base and routing controller then route through it, and the private send goes away.

The poller's record has to stay tied to the right device and preset. setDeviceComm should tell the poller the device was replaced, and replacing the current preset should make it forget edits. Then edits for a previous device or preset are never offered for resending. The header comments need to say both of these things.

A test should check three things. Nothing is noted when there is no communicator. A poll answer clears the noted edits. The edit list is empty after the device or the preset is replaced.